Every stored setting is listed by hand in several places: the registry catalog, its load order, and the settings-file record and field order. These lists can drift apart silently. The settings should be described once, with both orders checked when the code is built.

Today SettingsCatalog builds its entries by hand from Int and Text helpers and SettingEntry literals, in the order the store is written. A separate SettingsLoadOrder list of names drives reading, and LoadRegistrySettings looks up each name through FindSetting. CSettings repeats every field again in file order. Nothing links these lists, so a setting added to one can be missing from another, or appear in a different place, without any error. I want a single table in setting_fields.hpp, expanded by macro, where each row carries member, name, section, type, default, save position and file position. SettingEntry gains savePosition and filePosition. SettingsInLoadOrder returns entries in table order, and SettingsCatalog is probably obtained by sorting on savePosition. Storing positions as columns is better than keeping separate ordered lists, because a static_assert can check that each column is a permutation of 0..N-1.

Along with this, LoadRegistrySettings iterates SettingsInLoadOrder directly. CSettings declares its members from the table. SettingsLoadOrder and FindSetting stay. A test should set every field of the file to a distinct value, build the expected bytes by hand in the format's field order, and check both the serialization and a round trip.